In the k-nearest-neighbour search, inner nodes of the tree are pruned only by the existing bound tests, even when the fast float pass is available (AVX2 and FMA, at most 256 measurements, a query within 2^64). Inner nodes that could be ruled out early are still descended into, which costs search time. The wanted outcome is that, whenever that float pass can be taken, inner nodes are also tested in float and skipped when provably too far. Results must stay exact.

The header comment already proves why a coded leaf may be skipped. It reasons by blocks, partial sums against the row's, and overflow to infinity. It also notes that a leaf entered before the list is full is summed whole. Nothing yet justifies pruning a child's float box [lo, hi] with the float threshold. I want to add that test. The cheapest form computes gf_j = max(fl(lo_j - xf_j), fl(xf_j - hi_j), 0), sums the terms of order Q in any order, and compares the result with the float pass's threshold Ft, built with eB = 0 because a box has no row error. The argument reuses step (6) of knnsearch.cpp's proof. G is exactly the float sum F for the clamp point p, since each gap is a single rounded difference. The distance to an interval is 1-Lipschitz, and Minkowski's inequality then gives Y >= Z - d^(1/q) eA for every row. So G >= Ft forces every row of the box strictly beyond T, as in steps (3) to (5). I prefer this over a double-precision box test because it stays in the SIMD float path and needs no new threshold.

There are edge cases. The root's corners may be infinite. Against a finite query they give a gap of -inf, which max clamps to 0, so no NaN appears. Overflow needs Z^q above 2^127, well past any W^q a threshold is formed for. The order in which children are visited must not change results. Tests should compare result sets with and without the inner test at many dimensions up to 256, with orders q and infinite root bounds, and check that ties are kept exactly at the threshold.